When the program cannot tell which folder it was started from, the update-sound module is still loaded by bare file name or from a relative folder. The library loader may then pick up a copy found elsewhere, which breaks the rule that only the module in our own folder is used. In that case the chimes should be skipped, with one clear warning saying why.

Today BackendPath joins kSoundBackendFileName onto either g_backendFolder or the parent of ProgramPath(). If ProgramPath() comes back empty, the folder is empty and the result is just the file name. dlopen then searches the library paths, which is exactly what the comment in Backend says must never happen. A relative folder has a related problem: a name containing a slash is resolved against the current directory, not our own folder. So I want BackendPath to return an empty string whenever the folder is not absolute. Checking only for emptiness is not enough, because it would still let a relative g_backendFolder through. Backend then skips dlopen when the path is empty and goes down the existing once-only failure branch.

The warning needs care. When dlopen was never called, dlerror may return a stale message or nothing, and the path is empty, so the old fallback of printing the path would print nothing. In that case I skip dlerror and print "the program's folder is not known". The message still appears only once, through g_loadFailureReported. Whether ProgramPath() can really return an empty or relative path still needs a look. A test should pin three things: a relative folder makes Backend return nullptr without loading anything, the warning text is the new one, and it is emitted once.